If a phone's network search reply has a stray quote in a name on one "+COPS:" line, the reader treats everything after it as part of that name. Every later "+COPS:" line is then lost, and the user sees fewer networks than the phone found. Each line should be read on its own, so that one malformed name costs at most its own line.

Today the reader joins every line of the reply into one string and follows the quote state across all of them. That lets an entry broken at the phone's width carry on into the next line, but it also means an odd number of quotes on one "+COPS:" line leaves the reader inside quotes for the rest of the reply. I want each line that starts with "+COPS:" to begin afresh, splitting what came before and resetting the quote state. Continuation lines without the prefix still join the current entry, so broken entries keep working. When I trim line ends, I must not trim the blank of a quoted name that runs across a break.

In this test table I add a row for it, and I update the comment above the test to say each line is read afresh. In that row, the first line has "O"p with its stray quote and carries TIM 22201. Two clean lines follow, vodafone IT 22210 and I WIND 22288. The row should expect exactly those two networks and no failure message. That pins down that the damaged line is dropped while the ones after it are still listed.